Small text helpers such as decimal parsing, joining, substring checks and blank checks are reimplemented in separate CLI files. The auth login command reaches into the frontend module just to parse a number. These helpers should live in one shared core place. Each caller should use that one copy, and parsing behaviour must stay exactly as it is today.

Today the frontend module defines parse_unsigned_decimal itself. It accepts one optional leading '+', rejects empty input and any non-digit, and guards overflow with the check value > (UINT64_MAX - digit) / 10. ParsedValues::number, the argument checker and the login timeout setting all call it, so login depends on frontend only for this. I plan to move the function, with its body unchanged, into core's text header. Here I include core/text.hpp, qualify the call in number() as core::parse_unsigned_decimal, and drop the local definition and its declaration from the frontend header. Keeping the frontend version and forwarding to core would only leave two names for one thing.

The argument checker and login.cpp need their calls requalified. The same cleanup also folds local join, contains and blank helpers into core. Existing tests should then target core::parse_unsigned_decimal and still show that "007" gives 7, and that "5 ", "++5" and "99999999999999999999" are rejected. Those cases cover leading zeros, trailing garbage, a double sign and overflow. The error message for Unsigned values, which names the range 0 to 18446744073709551615, stays the same.